The service pages treat a core answer as good once every expected item has arrived, even when the answer then ends badly: the link drops, an access reject follows, a packet of code 0 arrives, or the core hangs up before the end marker. The services list and service info should then carry the core's error mark and show no links. A password change should also be marked, but it keeps the result the core already sent. Otherwise users see data the core never fully confirmed.

Today the reading of an answer probably stops counting once the last expected item is in, and it never checks that the answer ends cleanly. A trailing fault therefore leaves the page looking successful. The payments and settings pages have the same gap: there an unknown outcome should become result 2 with the error mark. For the service pages I want one rule. If the answer is not closed properly, the page is marked "ERROR" and the rows from that answer are dropped. For rpc_service_links and rpc_service_link_info, that means zero service_list rows and no password_change_result. For rpc_change_service_password, the "1" the core sent is kept, because the core said the password changed and hiding that would mislead. Marking the page is not enough if the rows stay, because a partial list would look complete.

Edge cases matter here. slink_id=35 is a different service type, and only the head of its answer is read. The rest is skipped, so the end check has to happen after the skipping, not just after the fields the page uses. The test should run every command against each unclean ending through a shared list of endings. That keeps these pages consistent with the settings, payments and reports tests. For each run it should pin down result 0, the "ERROR" mark, the service_list row count and password_change_result, and build the case name from the command, the query and the ending, so a failure points at its case.